Adding the list indexes to the shared server's tables raises the server's schema to version 3. Benches of earlier versions that share the same server then probably find it newer than they know and stop sharing. The server's tables should stay as every bench since version 2 expects them. The indexes that keep a long local history quick to page through and search by serial should stay in the local file.

Today SchemaStep's step 3 creates points_by_time and points_by_serial_start for both drivers. On Postgres the serial index uses text_pattern_ops. Step 4 adds the local-only demo column and returns nothing for Postgres. Because step 3 touches the server, kServerSchemaVersion is 3. Older benches that only know version 2 probably treat such a server as newer, which splits a workshop by bench version. I considered keeping the indexes on the server under the same number. But any server step makes a version that older benches don't know, so the server should stop at 2 and every later step should be local only. I'll swap the steps. Step 3 becomes the demo column, and step 4 the indexes, both returning nothing for Postgres, and the Postgres index variant goes. kServerSchemaVersion drops to 2 and its comment gets rewritten.

The renumbering has a cost. A local file already at version 3 under the old numbering would have the indexes but no demo column. I need to check whether any such file can exist. The read-only older-schema test builds steps up to kHistorySchemaVersion - 1 as "before the demo mark". That now lands on the new step 3, so the test should stop at step 2 explicitly. The test should still pin down that such a file's points are listed.